Today both goodness-of-fit criteria give only accept/reject at one chosen significance level. A user cannot tell how near the verdict was, or judge the fit at another level, without rerunning. Each criterion should report its p-value. The describe command should print these on request with a --p-values option, each right after its criterion's verdict.

This header declares KolmogorovsCheck and PearsonsCheck. Each computes a statistic and compares a probability against alpha, then returns only a bool. KolmogorovsCheck uses KolmogorovsProbability of sqrt(N) times KolmogorovsDistance, and treats lambda below kKolmogorovSeriesFloor as acceptance. PearsonsCheck uses chi-square with K - paramCount - 1 degrees of freedom. The probability the check compares against alpha is the p-value. So I'm adding KolmogorovsPValue and PearsonsPValue beside the checks, not changing the checks' signatures.

For Kolmogorov's p-value, lambda below the floor gives 1, matching the check's shortcut. Otherwise I clamp the series result to [0, 1], since the truncated series can stray slightly outside. Failures and the Progress stop pass through. For Pearson's p-value I can't return False the way the check does, so degrees <= 0 throws FloatError Invalid, and other failures propagate. Tests should pin three cases: an almost exact Kolmogorov fit gives 1, a poor law gives a p-value equal to the clamped probability and below 0.01, and Pearson's value with one degree of freedom matches erfc(1/sqrt 2). The describe command also needs the new flag and output lines.